The playlist, the XMLTV guide and the index page each spell out their own version of how a program is named: its SDT name, or "Program <number>" when it has none. The three copies can drift apart. They should share one naming rule, so that a channel reads the same everywhere, with escaping applied only where the output needs it.

In PutProgram the index page checks whether scratch.Name is empty. If it has text, it writes it through PutMarkupEscaped; if not, it writes "Program " and the decimal program number. The playlist has the same branch but writes the name unescaped. The XMLTV writer branches on whether DvbTextToUtf8 returned more than zero, not on the buffer's first byte. All three encode one rule. I plan a single inline helper next to PutChannelId, in the header that already feeds channel identity to these writers. It takes the UTF-8 name, the number, and whether to escape.

I prefer an explicit Plain/Markup choice to a bool, because a bool hides at the call site which mode is meant. I also prefer it to always escaping, since the M3U line needs the raw text. The helper keys on the first byte. So in the XMLTV path, when the conversion returns zero, I have to clear scratch.Name first, so leftover bytes from an earlier program are not written. A test should check three cases: an empty name gives "Program N" in each output, a name with "&" or "<" is escaped on the page and in the guide, and the same name is left raw in the playlist.